The speed readout on the read-back panel gets its caption from the meter model table, and that caption is chosen by comparing a raw language index by hand. The read-back file also keeps its own private way of colouring a label, separate from the one the main window uses. Speed captions should follow the same two-language text convention the rest of the UI uses, so that a language switch behaves the same everywhere. Label colouring should go through the shared helper, so the two paths cannot drift apart.

Today the read-back code asks `lcr::SpeedCaptionFor(reply, lcr::gPara.lang)` for a `string_view` and picks Chinese when `lang == 0`, English otherwise. Other captions, such as the connect and disconnect captions, use the `LangText` pair with `shown()`. The bias label is coloured by a file-local `SetTextColour` that sets only `QPalette::WindowText`, and the main window has its own `SetColours` doing the same thing with an optional background. `LangText` is moving into its own header, and the look helpers (`SetColours`, `CjkFont` and the rest) are moving out of the main window file. So the read-back file can use both directly.

The speed-word table is only used when reading back the speed, so I'm moving it into the read-back file's anonymous namespace. Each entry becomes a reply plus a `LangText`. The lookup returns a pointer, with nullptr meaning "not a speed word", in place of an empty view. This keeps the current rule: if the reply is non-empty but unknown, the label keeps its old text and the function still returns true. The replies stay exact-match: "FAST", "MEDium", "SLOW". I'm not adding a local copy of `SetColours`. Calling the shared one with no background pointer should give the same palette change the local helper made.

Other changes have to land with this. The includes switch from `model_table.h`, `uFrmMain.h` and `ui_sender.h` to `meter_models.h`, `main_window.h`, `ui_send.h`, `lang_text.h` and `look.h`. I also need to check that `look.h` declares `SetColours` with a default background. A test should show that each speed reply gives the right caption in both languages, and that an unknown reply leaves the label as it was. It should also show that the bias label ends up with white window text.